Choosing a planned instant has two problems. In night mode, the "Zeitpunkt wählen…" dialog and its calendar popup still appear in day colours, which is a nuisance at the telescope. Also, the rules for accepting a planned date, the time offset and the "PLANUNG …" status text exist only inside the main window. The upcoming "Jetzt beobachtbar" list needs the same rules and must be testable. The dialog should follow night mode, and the planning rules should be usable and testable on their own, with unchanged behaviour.

Today `Zeitpunkt_Setzen` checks the date itself. It refuses an invalid `QDateTime` or a year below 1900 or above 2100, reporting a fixed error text through `Melden`. It then takes the offset from `Jetzt().msecsTo(lokal)` and builds `planung_marke_` by formatting the local time as "PLANUNG yyyy-MM-dd HH:mm" followed by spaces. None of this can be reached or tested apart from the window. I am moving it into a plain function in the time layer. It takes a validity flag, year, month, day, hour, minute, and the epoch milliseconds of the chosen and current instants. It returns whether the date is accepted, the message, the offset and the status text. The window then only copies these into `planung_ms_`, `planung_` and `planung_marke_`.

Plain numbers are better than passing the `QDateTime` along because the time code stays free of Qt types and the rules can be tested directly. The validity flag has to travel with them, because an invalid date yields meaningless fields. The offset must stay the chosen instant minus the current one, and the status text format and the refusal text should stay as they are.

For the dialog, `QDateTimeEdit` seems to build its calendar popup only when first needed. That would be too late for `Nachtmodus_Anwenden(&d)` to reach it, so I call `calendarWidget()` first and then apply the night colours to the dialog. Tests should set a date through the menu and see the status bar start with "PLANUNG 2026-10-01 22:00". They should check that 2101 is refused with exactly one error and that a later timer tick keeps the old text. They should also cover the year bounds in the plain function.